This file's layout doesn't match what the project's auto-formatter produces. The `combo` helper's signature and the `DataBits`, `StopBits` and `FlowControl` combo setup in `ScaleSetupDialog` are wrapped by hand, so running the formatter rewrites them and a format check flags the file. Other files have the same problem. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting stays clean and later changes show only real edits.

Right now the `combo` helper's parameter list is split after `current` on the first line. The calls that build `DataBits`, `StopBits` and `FlowControl` keep `combo(this, "...",` on the same line as the assignment and spread the brace-initialized item lists across continuation lines. None of this is wrong for the compiler. It just isn't how the configured formatter lays these lines out, so every formatting pass touches them. The cause is hand formatting that drifted from the tool, and the same drift probably exists in the other files being reformatted alongside this one.

I'll apply the formatter's own layout rather than choosing my own wrapping, because anything hand-tuned drifts again. For the helper, `const QString& current` moves onto the continuation line with `editable`. For the three long calls, the formatter breaks after the `=` and indents the call. That lets each item list sit whole on one line instead of being split mid-list. The `Parity` call already matches the formatter's output and stays untouched, as do `Port`, `BaudRate` and the form rows. I'm only moving whitespace and line breaks: the object names, item strings, current-value helpers like `ScaleSettings::dataBitsText`, and the `editable` flags stay the same.

There's no logic to test. What matters is that the formatter leaves the file unchanged when run again. The dialog should still build with the same combo boxes, object names, items and editability. Any existing UI or settings test for this dialog should pass without modification. If one needed changing, that would mean I'd altered more than layout.